The RunLoop test for performOnMainAndWait can hang the whole suite. If the loop is broken and the worker's call never returns, the test gives up pumping after a bounded number of iterations but then blocks forever on join. Instead, a loop that never runs the worker's call should fail the test with a clear message within a fixed time, and the run should carry on.

Today the test pumps the loop up to 5000 times with a 1 ms sleep each, waiting on a stack atomic `done`. When the worker never finishes, the loop ends but `worker.join()` still waits forever, so the watchdog does not keep the run from hanging. The count is also not a real time bound, because each pump can take any amount of time. I want a steady_clock deadline (10 seconds) and, past it, to detach the worker and FAIL with "performOnMainAndWait never returned on the worker" rather than join.

Detaching brings a lifetime problem. The worker and the lambda it posts refer to `done` and `ranOn` on the test's stack. They could touch them after the test returns, or the posted closure could run later on a pump from another test. So I move both into a heap struct held by a shared_ptr. The thread and the inner lambda each capture it by value, which keeps it alive as long as either might still run. The worker still takes `loop` by reference, and that probably needs a look for the detached case. The success path stays the same: join, then check that `ranOn` equals the main thread's id. The separate check on `done` goes away, because FAIL already covers that case.